The access-profile types and helpers, such as AccessProfile, EndpointFrontier, the access grid queries and member seeding, are tangled with the coordinate kernel. The local street search reaches into access and takes the whole kernel. I want street search to own its access data and to depend only on a snapshot, a workspace and the installed profile. The kernel should sit in its own layer. The access tests must keep compiling against the new homes.

Today street_search code such as build_stop_transfer_graph takes a street::CoordinateKernel. It pulls the snapshot, the origin_search workspace and the access_profile out of it, and calls access:: helpers like member_seed_nodes, query_access_grid_radius and sort_member_pairs. That makes street_search depend on access, and access depend on the kernel, so the layering goes in a circle. I am moving the profile types and grid helpers into street_search. The kernel type moves under a coordinate namespace, along with endpoint_access.h and advance_query_token. Callers then pass a const snapshot, a LocalSearchWorkspace and a possibly null installed profile. A null profile still fails with kProfileNotConfigured. I chose this over making access a thin wrapper, because the search code then has no reason to see the kernel at all.

For this test file, I switch the include to coordinate/endpoint_access.h. I add using-declarations inside kesu::access for the names that moved to street_search, so the test bodies stay as they are. The kernel type becomes coordinate::CoordinateKernel. The late-failure test must still show that a failing install leaves the kernel's profile, caches, frontiers and token unchanged. The install path now prepares the profile aside, so that guarantee needs a fresh look.